Writing one project into many panels at once scales poorly. Each panel's write runs its own writing thread, and its connection also keeps a receive thread that posts replies and connection news back. A condition variable then hands the connect result over. With hundreds or a thousand panels, that means a great many threads.

Each panel's write should run on one thread: connecting, sending and reading the panel's acknowledgements all happen there. The fixed pauses must stay as long as they are. A stale acknowledgement must never pass for the awaited one. A stop must still interrupt the connect and the write promptly.

Today `writeOnce` builds an `AttemptPoster` and a `PanelLink`. The link's own threads post to the poster. `WM_LINK_CONNECTED` and `WM_LINK_FAILED` flip a flag under a mutex and wake `waitConnected`. `WM_LINK_DATA` runs the bytes through a `ReplyFramer` and applies each reply that is not dropped to the `writeAck` atomic. `WM_WRITE_PROGRESS` goes to the board. A `StopSwitch::Watch` ties the stop to the link, and `link.stop()` is called on both the failure path and after the run. So each connection carries a receive thread beside the writing thread, and the writer only learns about replies because that other thread stores into the atomic, which `WriteSequence` polls every 10 ms.

I want the writing thread to do the receiving itself. The connection becomes a link with no threads of its own. It takes the stop flag, a callback for received bytes, and the send tap. It has a blocking `connect` with the time-out that reports an error string, a `send` with the same wait the sequence uses, plus `receive`, `alive` and its socket `fd`. The framer and the `AcknowledgementApplier` move into `writeOnce` and sit in the receive callback, so replies are still applied the moment their text is complete. The poster shrinks to progress only, and the mutex and condition variable go away.

The alternative is to keep one receive thread per connection and just trim the rest. That still leaves a thread count linear in the panel count, which is the point of the change. A shared poller thread for all sockets would be another option, but it puts replies back on a foreign thread and needs its own hand-off. Letting the sequence pull replies keeps everything on the thread that already owns the write.

That means `SequenceLink` needs two more members: `takeReplies`, defaulting to a no-op so links that already have a receive thread behave as before, and `replyFd`, defaulting to -1. In `WriteSequence::wait`, when there is a socket, the 10 ms nap becomes a sleep until the socket is readable or `kSocketLookMs` (100 ms) passes. Then the sequence takes replies and checks the acknowledgement. The time-out and the stop are still checked every pass. `PacingClock` gets `sleepUntilUsOrReadable`. Its base version just sleeps, so fake clocks keep working. `SystemClock` uses `ppoll` with the remaining time, retries on `EINTR`, and falls back to the plain pause on any other error.

The subtle edge is the reset. With replies only taken when asked, bytes from before a `ResetAck` could sit unread and land right after it, posing as the next acknowledgement. So `ResetAck` must call `takeReplies` before storing `ACK_NONE`. I also need to check that the new link closes its socket when it goes out of scope, since the explicit `link.stop()` calls are gone. It probably does, but it still needs a look. A stop during the connect must end it, which I expect comes from handing the link the stop flag.

The test should pin the stale-acknowledgement case. It uses a link whose `takeReplies` releases one queued acknowledgement per call. The first header is acknowledged twice and the second header not at all. The run must end in `kSequenceTimedOut` after exactly two headers, with no exit command sent and the last command a header. That proves the late copy was drained before the second reset. The benchmark across 1 to 1000 panels is where the thread savings show. Printing the simulator's CPU beside the writer's helps read those numbers fairly.